The LM process tests keep their own copies of the same helpers. The signal test holds the answer log as a full FIFO, so that LM's first question blocks, with a private class. Another LM test carries a near-identical class for the same FIFO trick. Each copy makes the fifo, fills it with filler until a write would block, checks /proc/<pid>/fd to see whether LM holds the log, and drains it while dropping the filler. The copies have already drifted apart in small ways. I want one shared version that both tests use, so that a fix or a change to this logic lands once.

The signal test defines HeldQuestions in its anonymous namespace. Its open() does three things at once. It creates the FIFO with mkfifo, opens it O_RDWR | O_NONBLOCK | O_CLOEXEC, and writes 4096-byte pages and then single bytes until the write fails. It returns true only if something was written and errno is EAGAIN. heldBy() walks /proc/<pid>/fd and compares each readlink target with the path. drain() reads everything, skips the filler bytes it counted, and returns the rest.

The other test's AnswerLogPipe is the same machinery, with opening and filling split apart. open() only makes and opens the FIFO. fill() stuffs it and returns errno == EAGAIN. drain() returns a const reference. That split suits both users: that test wants to drain and refill between questions, and this one wants the log full from the start. So I move AnswerLogPipe into a shared header, gui/shell/runtests/AnswerLogPipe.h, under the kvshelltest namespace. Both tests then include it instead of keeping private classes. The other way, generalising HeldQuestions, would bake "open means full" into the shared type and break the drain-and-refill use.

The one behaviour to keep for this test is the success condition. HeldQuestions.open also required filled_ > 0, and fill() as written checks only errno. A fresh FIFO always takes at least one byte before blocking, so in practice this probably makes no difference. Still, I should check whether the shared fill() keeps that guard. The call site becomes questions.open(...) && questions.fill() inside ASSERT_TRUE, so a failed mkfifo or open still stops the test before spawning LM. The comment that explained the FIFO trick moves from the class to the declaration site, since the class no longer lives here.

Moving the class lets me drop includes this file no longer needs. dirent.h, fcntl.h and cerrno were only there for the FIFO and /proc work. sys/stat.h, sys/wait.h and unistd.h stay for the test's other needs, at least waitpid. I also need to confirm that the remaining uses of questions here, heldBy(pid) and drain(), still compile against the shared type. drain() now returns const std::string&, which is fine wherever the result is only compared or searched. The shared header must carry its own includes: dirent, fcntl, sys/stat, unistd, cerrno and algorithm for std::min. It also needs to be listed in the test target's build sources, which I should check.

No new test is needed. The existing parameterised EndsCleanlyOnASignal cases should still hold. The DuringTheSplash and WhileADataFileLoads moments still need LM blocked in its first question when the signal arrives, and the non-held cases should never touch the pipe. If those cases still pass, and the other test's drain-and-refill behaviour still passes, the shared helper matches both old copies.